The save benchmark only times writing a training to a file directly. A save from the training window's File Save also refreshes the window's grids and marks afterwards, and that cost is not measured. We want a benchmark of the window-level save on the same two-hour session, so regressions in the full save path show up against the per-save target.

Right now the file times only the core save (BM_SaveTrainingToFile) on a two-hour session, and its header states a target under 100 ms per save. The user-visible save goes through TfrmTraining::SaveToFile, which probably also redraws grids and marks, so the existing number understates what a user waits for. I'll add a second benchmark that builds a real TfrmTraining, loads TwoHourSession(), calls RefreshTraining() and shows it, then saves repeatedly into a QTemporaryDir. The window's grids probably depend on the parameter catalogue, so the benchmark must first build the stroke, interval, session and split parameters. It also needs the catalogue and window headers.

SaveToFile may skip unmodified trainings or clear the flag after saving, so I set Header.Modified to 1 on every iteration to make each loop do a real save. A failed save reports through SkipWithError rather than silently timing nothing. Bytes processed come from the final file size times iterations. I still need to check that the benchmark binary links the session code and that a QApplication exists before any widget is created.